A toolbar item bound to an action only mirrors the action in bulk. On every refresh it copies all of the action's properties back onto the item. An item that has been given its own caption, shortcut, hint and so on loses that value the next time the action changes. An item that never changed anything gets no finer control either. The wanted behaviour is the usual per-property action linking. Each property follows the action only while the item still shows the action's value. Clicks run the action. A freed action unbinds itself. The index error text should come from the shared string table.

Today TBarCustomItemActionLink keeps a client pointer set in its own constructor and overrides only Refresh. Refresh calls TakeActionProperties on the client with the action, guarded by the item's linkingAction_ flag, so any action change re-copies everything. AutoCheckLinked is the only per-property check. It is const and compares the action's AutoCheck with the item's. Because of this, an item-set caption or shortcut is silently overwritten on the next action change, and there is no way to ask whether a given property is still linked.

I want to follow the base TActionLink protocol instead. I'll inherit the base constructors and override AssignClient so that client_ is taken by dynamic_cast when the base links the client. Then I'll override each IsXLinked for OnExecute, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible. Each one returns the base answer and also requires that the item's current value equals the action's. Each SetX writes to the item only when the matching IsXLinked holds. AutoCheckLinked stays, non-const now, and guards SetAutoCheck. Some setters write fields such as autoCheck_, helpContext_ and hint_ directly instead of calling public setters. That is probably because those setters would mark the property as owned by the item or would trigger extra work. The linkingAction_ flag has no job once the bulk Refresh is gone, so it goes.

The item also needs an ActionChanged(TObject*) handler, and the source file has to wire it up. I also need to check that TakeActionProperties and the ActionLink accessor fit the new flow. The item-local resource strings move to the shared ui::res table, so RaiseIndexError switches to ui::res::BarItemIndex. The viewer's hint should also run through the action's DoHint so that the action can suppress it.

Tests should pin down several cases. Binding copies caption, hint, shortcut, image index, help context and OnClick, and later action changes flow through. After item->SetCaption, IsCaptionLinked is false and link->SetCaption leaves the item alone, while Checked stays linked. Setting the item's AutoCheck breaks AutoCheckLinked. Freeing the action clears both Action() and ActionLink(). A click runs the action, an AutoCheck action toggles checked on both sides, a differing OnClick wins, and a disabled action doesn't run. An action that is still loading doesn't overwrite values the item already holds, but it still fills in defaults.